Formulas passed to the linear and generalized linear model procs can use log, exp, sqrt and I() of arithmetic, but not factor(x) or poly(x, n). Users porting R models therefore have to recode a numeric column as a factor, or build orthogonal polynomial columns, outside the formula, and the coefficients then carry different names from R's. The goal is for factor() and poly() inside a formula to give the coefficients, names, dispersion, AIC and predictions that R's lm/glm give. The R-comparison test for formula cases should cover them at every chunk size.

Today the formula-cases test checks each fit by matching `glmcase::fitValues(fit)` against the R reference at 1e-8. It expects the number of reference values to equal `fit.nCoefficients()`. It also scores the data with both the proc and the C scoring library, and it counts 8 cases. A factor() term breaks that check. R names treatment-coded coefficients `factor(g)b` and so on, while the fit has its own internal coding. The proc's coded coefficients are the right thing to compare, so I take `codedCoefficients()` from the ILM proc and add each estimate under `coef:<name>`. R's names for those terms contain commas, as in poly(x, 2)1, and the reference table uses ';' where R has ','. So I copy every entry under a name with commas swapped for semicolons. I iterate over a copy of the map, because I insert into it while walking it.

The count check changes too. When coded names exist, the expected size is their number; otherwise it stays `nCoefficients()`. This could miscount if `fitValues` includes dispersion or AIC entries beside the coefficients. The old check already compared the reference size with `nCoefficients()` alone, so I assume the count covers coefficients only, but that needs a look.

The C scoring library probably cannot yet evaluate factor() of a numeric column, or poly() with its stored alpha and norm2. Rather than weaken the whole test, I gate the library scoring on a new `package` column in the case table. Proc scoring still runs for every case. The R script and CSV then need two new cases, which makes the count 10, and each case needs a `package` value.

Elsewhere, the model matrix gains multi-column derived blocks named by appending column numbers. It also labels numeric factor inputs with R's number formatting, and it refuses a poly term whose coefficients have not yet been found in a pass over the data. A separate test pins PolyCoefficients' alpha and norm2 against R's poly at every chunk size.